Each time a plugin editor opens, the look-and-feel builds a new typeface from the embedded Montserrat font data. The framework's text caches keep the fonts they have laid out, and those fonts keep their typeface alive. So every editor that is opened and closed leaves another copy of the embedded typeface behind, and memory grows over a session. Opening editors repeatedly should reuse one typeface per embedded font, while fonts that ask for "Montserrat" by name still get the embedded face.

Right now the `FilmstripLookAndFeel` constructor calls `juce::Typeface::createSystemTypefaceFor` on `resources.typefaceData` every time it runs with non-null, non-empty data and holds the result in `montserratTypeface`. Holding it there keeps the memory face registered, so lookups by name find it. But the typeface is not dropped when the look-and-feel dies. Fonts sitting in the framework's layout caches hold references to it, so each editor adds one more typeface that outlives it. The per-instance handle is right for registration but wrong for lifetime.

I want one typeface per embedded font for the whole module. I'll put a small singleton in an anonymous namespace, deriving from `juce::DeletedAtShutdown`, that maps the data pointer to its `Typeface::Ptr` and creates the typeface only the first time. The data comes from a static resource table, so the pointer is a stable identity and I don't need to compare bytes. One or two fonts at most means a linear scan of a vector of pairs is enough. The single-threaded minimal singleton should fit because look-and-feels are probably built on the message thread, though that still needs a check. `getInstance()` on the minimal singleton never returns null, because it creates the instance whenever none exists, but I guard that case anyway and would leave `montserratTypeface` empty rather than crash. The constructor still keeps its own handle, and the existing try/catch still covers failures when the typeface is created.

A test should open and destroy several look-and-feels with the same table and check that each gets the same typeface pointer. It should also check that a font asking for "Montserrat" resolves to the embedded face.